Every new kind of control costs too much to add. Each kind gets its own creation call on the toolkit interface, and so each toolkit and the test fakes need another method. Month views and timers have peer interfaces of their own, and a timer's peer is not a control peer at all, so shared property code cannot reach every kind the same way. Each control class also repeats the same attach boilerplate. I want one uniform way for any control to get and talk to its native peer, so a new kind touches as little as possible. Behaviour should stay the same.

Today every control subclass has its own `attach`. `CommandButton` calls `toolkit.createButton`, `PictureBox` calls `createPicture`, `MonthView` calls `createMonthView` and then pushes `value_` into the selection, and `Timer` calls `createTimer` and then `rearm()`. Each stores the result in its own `peer_`, with a different type for month views and timers. `MonthViewPeer` extends `ControlPeer`, but `TimerPeer` stands alone. That is probably why the base class reaches its peer through `visualPeer()` and not through a single member. The toolkit interface has nine creation methods, each named after a concrete control class, and every toolkit and fake has to implement all nine.

I want one creation entry point. Its signature is `createControl(FormPeer&, Control&)`, and the toolkit picks the native kind from `control.kind()`. To make that work, `ControlPeer` has to be the only peer type. Its methods become virtual with do-nothing defaults, and it gains `setSelection` and `arm`, so a timer's peer and a month view's peer are both plain `ControlPeer`s. A peer kind overrides only what means something to it.

I considered keeping the typed peers and downcasting inside the subclasses, but that keeps the per-kind creation methods and the split between visual and non-visual peers. A single interface with inert defaults is simpler, and calling `arm` on a button's peer is harmless. With one peer type, the base `Control` can own `peer_`, do the attach itself, and offer a virtual `attached()` hook for kinds that must push state once the peer exists.

All the call sites move to `peer()`: the base setters, `MonthView::store` and `Timer::rearm`. `MonthView`'s hook writes the current selection straight away. It does not null-check, because it only runs right after `attach` has stored a peer, which assumes a toolkit never returns null. Timer must keep arming itself on attach through the same hook. I need to check that its declaration really calls `rearm()` there, because losing that would leave timers silent.

Destruction order needs care. When each subclass held its peer, that member was destroyed before the base destructor ran, so the peer was gone before `owner_.remove(*this)`. Once `peer_` lives in `Control`, it would by default outlive that call. The destructor therefore has to reset `peer_` first to keep the old order, with the native window torn down while the control is still registered with its form.

Other parts have to follow. Each control class needs a `kind()`, and there needs to be an enumeration of kinds. The win32 toolkit needs to switch on that kind and construct its concrete peers. The fake toolkit collapses to one fake peer that records everything and can `pick` a day or `elapse` a timer, with aliases so existing tests keep their names. The removed `Sight` enum should be checked for leftover uses.

Tests should pin down the following. Attaching a month view writes its selection exactly once, and `selectionWrites` should read 1. Attaching a timer arms it with its interval, or with 0 when it is disabled. `elapse` on a stopped timer stays silent. `setBackColor`, `setEnabled`, `setVisible` and `SetFocus` still reach the peer. A control that is destroyed takes its peer with it before it leaves the form.